Several test programs repeat the same scaffolding. Each pins the host time zone by hand before Qt starts, or builds its own in-process runner on the fixed March 2007 clock. That copying can drift apart. One shared way to do each is wanted, so the tests stay consistent and short.

Right now this Qt test's main sets TZ to Europe/Paris with setenv and calls tzset. It does this before the QApplication exists, because Paris changes its clocks on days the year entries hold. Only then does it construct TestCityCommands and hand it to QTest::qExec. That is the only reason the file includes stdlib.h and time.h. Other test files carry similar code: a scope object that swaps TZ, and runners that pin a clock to 15 March 2007 at UTC+08:00. I am pulling these into shared test helpers. Here, that means a templated helper that takes the zone name and the test class, sets the zone, creates the application, and runs the test.

The order must not change. The zone has to be in place before Qt starts, so the helper must set TZ and call tzset before it constructs QApplication. The exit status of qExec must still be returned. Once main uses the helper, the C headers here can go. The comment above main still fits.

For testing, the existing Paris-dependent cases should pass unchanged. If the zone were applied too late, they would likely fail on the DST days.